The lock-case table in this test is hard to read and easy to get wrong. Every row repeats all five columns, even though most rows only differ in the lock file left behind. There is also a separate "held" flag that says the same thing as the HeldByOther outcome, so a row could contradict itself and nothing would catch it. I want the table to read as a short list where each row states only what is special about it. The "a live program holds the folder" case should follow from the expected outcome alone. The cases covered and their expectations stay the same.

Today lockCases_data declares five columns: left, fault, held, outcome and said. Each newRow line spells all of them out. The five "held normally" rows repeat a default LockFault, false, Outcome::Held and an empty QString. The noise hides the one thing that differs, which is the lock file contents. Worse, held and outcome are redundant. held is true exactly in the "live second program" row, and that is also the only row whose outcome is Outcome::HeldByOther. lockCases even uses both: it compares ClaimDataFolder against outcome != HeldByOther, and it uses held for the holderPid check and probably for starting the first process. A row with held true and outcome Held would quietly test nonsense.

I am dropping the held column and deriving it in lockCases as outcome == Outcome::HeldByOther. That removes the possible contradiction instead of guarding it with an assertion. The ClaimDataFolder comparison then becomes !held, so both checks read off the same fact. Any other use of held further down, such as deciding whether to launch the first QProcess, keeps working because the local keeps the same name.

For the table I am using a local lambda, row, with defaults in the order things vary. The name and left contents are required. Then come outcome, defaulting to Held, then fault, defaulting to an empty LockFault, then said, defaulting to empty. That ordering means the five plain rows take only a name and contents, while the fault rows give outcome, fault and text. I am moving the outcome column to sit right after left so the column order matches the lambda's parameters and the newRow stream. I considered a small struct or a helper function instead. A struct adds a type only this test needs, and a lambda stays next to the columns it feeds. I could also keep QTest::newRow and just drop the held column, but that leaves the repetition the task complains about.

A few details need care. The string literals, including the garbage bytes "\x01\xff not a pid\n\n", now convert to QByteArray through the const QByteArray& parameter. For "empty" I still pass QByteArray() explicitly, because passing "-" would mean no lock file. endedProcess() + kHere already yields a QByteArray, so it passes straight through. Brace-initialising {EROFS, 0} and {0, ENOSPC} into the LockFault parameter works because LockFault was already aggregate-initialised the same way. The QFETCH for fault in lockCases stays where it is.

The tests should still pin down the same things. ClaimDataFolder succeeds unless another live program holds the folder. holderPid is that program's pid only in that case and 0 otherwise. A dialog appears exactly when said is non-empty and contains that text. Every row name and expectation should come out unchanged, so the same eight rows run with the same results.